The wave analysis takes a step range from a script line or from the menu's dialogue, and hostile values there are not handled well. An increment near or past the integer range, or a range reaching past the record, can probably wrap the step number or visit nonsense steps. The analysis should instead visit only the first step when the increment is that large. A menu range that ends past the record should be cut to the last step, and the user told so. A script whose first step lies past the record should be refused with "Illegal time step range" and write no celerity file.

AnalyzeWave takes a mode, with 0 for a script and 1 for the menu, plus four script values and a root name. It writes a celerity file whose first two lines are heads, followed by one row per visited step. Step numbers probably come from the first step, the last step and the increment in plain int arithmetic. So an increment of 2147483647, or a float of 1e30 turned into an int, can overflow the next step and wrap back into the record. The menu path goes through RANGEIN, which already cuts an end past the record to the last step, but it does not yet say so. A user who typed 500 600 gets one step and no word of why.

The fix belongs in one shared place. The range checks and the step counting move to 64-bit arithmetic, where first + inc cannot overflow, and the count is held at the int range. Both the GZ curves and the wave analysis then use the same counting. Patching each loop with its own overflow guard would be the other route, but it would let the two analyses drift apart. RANGEIN prints " Step range cut to end at the last step," followed by the step, whenever it cuts, and stays quiet when the end is the last step itself.

The edge cases are these. In a script, 1 1 2147483647 should echo the istep1,istep2,distep line with 1 and 1 and write one row. Also in a script, 1 21 1e30 should write one row. Script 50 60 1 on a 21-step record should set status 1, print " Illegal time step range", and leave no .wvc file behind. From the menu, 1 21 -2147483648 should give all 21 steps rather than a wrapped walk, and 1 1 2147483647 should give one row.

The test is a table with one row per case, covering both modes. Each row feeds answers through UnitFeed, captures unit 6, and checks the status and an expected console line. For success it checks that the file holds exactly 2 + rows lines. For refusal it checks that no file exists. From the menu, 500 600 should be cut to step 21 with one row, and 5 600 should give the 17 rows from 5 to 21, each with the cut message.